Opening the main window should never wait for the external document-filter helper to report which filters it knows. Today, if that helper is slow, the user may be left with a window that is late to appear or does not respond. The window should show and accept a search at once. A search started before the list is known should show as searching, then run with the full list once it arrives. The list should also be saved in the settings. Separately, the main-window tests should check the UI through its named widgets rather than through accessors that exist only for tests.

Two things meet in this test file. The flow tests read the window through helpers on MainWindow: tabStatusText, indexStatusText and searchWindow, and in the sibling tests also trayIcon and indexState. These accessors exist only so tests can look inside. The widgets already carry object names (tabStatusLabel, indexStatusLabel, instantFileNameComboBox, trayIcon), so I switch every use to uitest::labelText, uitest::child or findChild<SearchWindow*>. The other window and toolbar tests and the startup benchmark move the same way. The benchmark gets its own small label reader because it has no uitest. The window can then drop those helpers. Whether anything outside the tests still calls them needs a check before they go.

The bigger need is the filter lists. In production, listIFilters64 asks a helper process. It probably runs where the engine is initialized. If that is on the GUI thread during start, a slow helper stalls the first paint. I want the reading done on an engine thread. A search made before that finishes should wait for the engine's start and not run without the content filters. The filter table in Settings (ifilters64) should be filled once the answer arrives.

A timing test would be flaky on loaded CI, so I use a gate instead. A FileSearcher subclass overrides listIFilters64. It records the calling QThread, signals that it was called, and blocks on a condition variable until the test opens it. It then returns one filter, "Held filter", for extension heldext. waitCalled waits up to 60 seconds for the call. That is generous, because the call can only happen once the engine thread gets scheduled. The point of the gate is that makeWindow, which calls start(), must return while the list is still held. If the window read the list on the GUI thread, the test would deadlock rather than pass, and that failure is easy to spot.

While the gate is closed, the test pins down several things. The reading thread is not the test's own thread. The engine reports !isInitialized(). The settings list is still empty. A search started from the form shows "Searching..." after a few rounds of processEvents, not "Found:". The content searcher has no converter for heldext yet. Once the gate opens, the search must finish with exactly one hit for "notes". After that the engine is initialized, Settings holds the one held filter by name, and convertersFor("heldext") returns one entry. That shows the list reached both the settings and the searcher, so the waiting search used it rather than racing ahead.

There are edge cases in the teardown and setup. If an assertion fails midway, the engine thread would sit on the gate forever and the window's destruction would hang. A qScopeGuard declared after the window opens the gate on any exit. Because it is destroyed first, the gate opens before the window goes. open() is harmless to call twice. The window may start with more than one tab, and findChild<SearchWindow*> takes the first one it finds. So I delete tabs down to one, and the form I fill is the one the status label reports on.

The rest is housekeeping. I need includes for ContentSearcher (for contentSearcherForTests), QScopeGuard, QThread, mutex and condition_variable. I move the scopedinstance.h include into sorted order. The production side has to provide the engine-thread reading and the waiting of early searches. It must also keep contentSearcherForTests available so the test can read the converters.